The code's layout does not follow the project's formatter settings. Other files are being reformatted at the same time. Long expressions are wrapped too narrowly, and short one-statement bodies are split across lines. The code should match what the formatter produces, so that later changes carry only real edits and no layout noise.

makeGroupStatus builds a status word by OR-ing four masked error fields. Each field is shifted to its block position, and the order is B, C, D, A. Right now the cast's argument is broken one field per line and aligned under the opening parenthesis. That is how a narrow column limit would lay it out. Under the wider limit the other files now use, two fields fit on each line, so the expression should go on a fresh line after the opening parenthesis of static_cast. I keep the operands, masks, shifts and their order exactly as they are. The result is the same value and stays constexpr.

I won't hand-tune the layout, and I won't reorder the fields to A, B, C, D. Reordering would be a semantic-looking edit mixed into a pure formatting pass. Running the formatter across the project is what keeps files consistent. No new test is needed beyond the existing ones still passing. If anything, a test should confirm that makeGroupStatus still round-trips with blockErrors.